The SMPP driver ignores every request the message centre sends on its own. That includes the centre's enquire_link and unbind. A centre that probes the link gets no enquire_link_resp and may drop the session as dead. A centre that unbinds never gets unbind_resp, and the client carries on as if still bound. The driver should instead answer the centre's requests at once, without raising any application event. enquire_link gets its response. unbind gets its response and then ends the session once, reported as closed. alert_notification gets no answer. Any other request gets a generic_nack with "invalid command id". Stray responses are still dropped.

Today the receive loop in the base connection's MessageIn sorts incoming frames by type. Anything it does not recognise falls into the default branch, and that branch simply breaks. The comment there says unknown frames, the centre's own keep-alives and logout responses are dropped. The SMPP header comment documents the same behaviour, and the existing test TheCentresEnquireLinkIsNotAnswered pins it down. The cause is that the base class has no hook through which a driver can react to a frame that is neither a response to a pending request nor a delivery for the owner's thread.

I'd add a virtual OtherMessageIn to the base class that returns false by default. The default branch calls it, and when it returns true the session ends with drClosed. The answer is sent right there on the receive thread. I don't want to post it to the owner's thread, because a probe has to be answered even while the owner is blocked in SubmitMessage waiting for submit_sm_resp. For that to work, the receive thread has to set tCaller to its own session before its loop. That way MessageOut, called under LockOutMessage, sends on the session that received the frame. I should check that the out-message lock does not deadlock against a submission waiting with that lock released. InternalAlive and the like release it before waiting, so it is probably fine.

On the SMPP side, EncodeAnswerMsg decides what to send. enquire_link and unbind get header-only responses: response bit set, status 0, and the request's sequence number echoed back. deliver_sm returns false, since it is answered after the application takes it, and its frames probably never reach this branch anyway. alert_notification returns false because SMPP 3.4 defines no response to it. Any other command with the response bit set is a stray response and is dropped. Everything else gets generic_nack with status 3. That covers data_sm, query_sm, outbind, a bind sent to the client and unknown ids. To share the header-building between enquire_link and these answers, I'd factor a private EncodeHeaderOnly out of EncodeAliveMsg. OtherMessageIn returns true only for unbind, so the response goes out first and the session ends after it.

The tests should check that each of those requests gets the exact 16-byte answer with its sequence number echoed, up to 0x7FFFFFFF. An enquire_link carrying a non-zero status should still get status 0 back. alert_notification and stray responses should produce no frame at all. None of this should fire an event or report a disconnect. A probe arriving while a submit is waiting should be answered, and the submit should still get its own message id. Finally, unbind should produce unbind_resp, exactly one drClosed report, the connection closed, and no further frames.